The estimator reports only a point estimate of the average TSE. It gives no measure of how precise that estimate is, so a user cannot tell whether a fixed-sample run produced a usable number. The result should also carry the half-width of a confidence interval at the configured confidence level. That interval should be computed for the ratio estimate itself, the sum of group values over the total instance count.

Today acceptSample adds each group to Totals as a count of samples, a wrapped instance total, and groupSums. The result's average is groupSums divided by instances. That is a ratio of two random sums, so the spread from the per-series stopping rule does not describe it. I will use the delta-method standard error. This needs running sums of X², XY and Y² over the group sums X and sizes Y, which I add to Totals and update in acceptSample. Keeping every group would let me compute the deviations exactly, but running sums cost nothing and fit the existing one-pass loop. The expanded spread can round slightly below zero, so I clamp it at 0.

For z I need a quantile that works in fixed-sample mode too, where getZhalfAlpha returns 0. I pull its numeric core out into normalQuantile(confidence), which returns 0 at 0 or below and above 10 at 100 or more. The z > 10 case then yields infinity, and fewer than two samples yields NaN. Result gains a halfWidth, and the estimation's finish step probably needs to fill it in; I still need to check that. Tests should compare the output against a hand-computed ratio variance for a small set of groups, and cover the NaN, infinity and clamping cases.